Today a change of tags made through the document edits behaves like any other change: if its save fails, it stays in the main context and waits for the next save. Meanwhile the window shows tags the library does not hold. The side bar, merge and import also change tags along their own paths. Every change of tags should follow one ordering, whoever makes it. If a change of tags cannot be saved, it should be taken back whole, and that includes a change applied in many slices. Then the library, the files and the views stay in agreement.

At present `DocumentEdits::apply` runs a `ChangeApplier` over the documents and saves with `checkedSave`. On failure that logs the reason and leaves the changes in the context. It hands the retagged documents to its `FileTagWriter`. The applier also sets `recountsTags` so that the tag counts get refreshed. A stepped change from `applyInSteps` applies each slice on its own. So if a later slice of a tag change fails to save, the earlier slices stay saved and the change ends up half done. The comment on `DocumentEditResult` even promises that the failed change stays for the next save. For tags that is wrong, because the views and possibly the files go on showing a state the database refused.

The ordering is already being pulled out into a shared road, `TagChangeRoad`. The road first journals the owed documents, then applies the change and saves it, hands the documents to the writer, and sends one "TagChangeNotification". If the save fails, it takes the change back. I want `DocumentEdits` to own one road and build it from its own writer via `fileWrites()`. That way tag changes from any window feed the same single background writer. I also expose `tagChangeRoad()`, and I expose `fileWrites()` on its own so the side bar can build a road of its own that hands files to this writer. Non-tag changes keep the old save-and-retain behaviour. I could have kept `checkedSave` and added rollback inside `apply`. But then the side bar, the merge and the import would each duplicate the journaling and notification order, which is the very thing to stop.

For stepped changes, each `SteppedChange` gets a `tagSteps` handle and a new `applySlice` routes each slice. A non-tag change goes straight to `apply`. On the first slice of a tag change, any refusal of new tags is checked before the steps begin. The first slice also journals every document of the whole change, not just the first slice. If a step fails, it and all the steps before it are rolled back, and `finish()` tells the views what to read again. Remaining slices must then be skipped, and `done` must carry the error. The applier no longer needs `recountsTags`, since the road's notification covers recounting. The header comments need rewording to match. `road_` is built in the constructor's member-initializer list from `fileWrites()`, which refers to `writer_`, so `writer_` has to be declared first, as it is.

Tests should cover three things. First, a tag change whose save fails leaves the context and the documents as they were before. Second, a multi-slice tag change that fails on a later slice rolls back the earlier slices, and `done` reports the error. Third, a failed non-tag change still stays pending. They should also check that one notification is sent, that files get written only after a successful save, and that a journal write failure refuses the change outright.